Some lines in the test suite and headers run past the project's line-length limit. One example is the long expected-output string in the NGNet printUnits test. These lines should be rewrapped to fit the limit without changing any behaviour or expected output. That keeps the formatter and style checks clean and keeps the code readable in narrow views.

The test PrintUnitsListsEveryUnitWithItsChanges compares the output of printUnits with one string literal per unit. Each literal is longer than the rest of the file allows. I want to split each unit's line into two adjacent literals, breaking just before "  weights". The compiler joins adjacent literals, so the expected text stays exactly the same. That includes the two spaces before "weights", the trailing blank and the "\n" at the end of each line. The spaces have to stay at the start of the second piece and not be dropped at the break.

The same cleanup applies elsewhere. There is a long endsWith assertion in the RBF network test, and there are long doc and member comments in the headers. Rewrapping the header comments is also a chance to fix their wording where it has drifted. In read, the width check is worded as "square is 0 or overflows". In print, it now says that extra centre values are left out. Nothing here should alter behaviour. The existing tests must still pass unchanged.